Output files are created or truncated at their final name from the first write. A run that is killed, or stopped by a full disk or a write error, can leave a partial file that looks like a result, and an existing file can be replaced. Finished outputs should appear under their name only when they are complete and flushed, and nothing already there should be silently overwritten. Scratch files that are read while being written, and writes to devices like /dev/full, still need to work.

Today these piece-writing tests open a TOutputFile at the target name, write through Write_Piece or Build_Piece, call Close, and read the bytes back from that path. With the output file now written under a temporary dot-name beside the target by default, Close no longer gives the file its name. The uncommitted temporary is cleaned up instead, so each test has to commit before it reads. Where a test writes a fresh name once, such as bad.bin or b.bin, a plain Commit with the default Refuse behaviour is right. That also checks that the commit works and that the bytes arrive whole under the final name.

The fixture helper is different. It writes o.bin in the same folder and may be called more than once within a test. A second Commit would fail with EEXIST under Refuse. NextFree would rename it to o-2.bin and the helper would then read stale bytes. So I want the replacing commit, which I expect the header to offer for this case (Commit_Replacing). I still need to check that it exists with that name and replaces in one rename.

FailedWritesAreReported opens /dev/full. In the default mode the code would try to create a temporary file in /dev, which probably fails. At best it would never hit the full device, and the test is meant to see writes fail. Direct mode writes a character device in place, so that test passes TOutputMode::Direct explicitly, with nullptr for the refusal slot.

What the tests should pin down: committed output holds exactly the written bytes, unreadable blocks come out as zeros after the commit, and write failures on a full device are still reported as false. Other callers of Close in the project probably need the same review.